The device info collector recomputes the SHA-256 device fingerprint on every request. The inputs (OS, model, screen size, bundle id, identifiers) rarely change between requests, so the hashing is repeated work on the caller's thread. It should reuse the last hash while its inputs are unchanged. Any change, such as an orientation switch, must still show in the next request, and concurrent collection must remain allowed.

Today `collectWithConfig` calls `buildFingerprintWithOs` each time. That trims the parts, returns nothing when both IDFV and IDFA are empty, puts '|' after each non-empty part of the rest, and hashes the joined text with `sha256HexForString`. The class is immutable, and its header promises that any number of threads may collect at once. I want to split this. A helper will build only the fingerprint text, and a member will map that text to a hash while keeping the last text/hash pair. Keying the cache on the full text, rather than on a subset of the facts, means a changed input simply misses the cache, so consent or orientation changes still show at once. One entry is enough because inputs rarely change. `buildFingerprintWithOs` stays static, and tests can use it as the reference.

To keep concurrent collection, I hold the last pair as a `shared_ptr<const Fingerprint>` under a mutex. The mutex and the pointer are both mutable, since collecting is const. I take the lock only to compare and to publish, and I hash outside it. Two racing threads may both hash, and the last one to publish wins. That is harmless because both produce the same result for the same text. The header comment needs updating: the class is no longer "immutable, no cache", and it now keeps one hash under a lock. A test should show three things on the same collector. The fingerprint matches the from-scratch computation. A second collection returns the same value. After turning the screen to landscape, the fingerprint differs and again matches a fresh computation.